Loading a large frame file gives the user no sign of how far it has got and no way to stop it. A load that runs out of memory brings the program down instead of failing politely. The user interface needs to show load progress against the file's size and offer a cancel. A cancelled load should leave the document empty without an error box. Running out of memory should end as a normal failed load that names the file.

Today FrameDocument::load clears the frames, rows and point arena and runs the reader picked from the name's ending. On failure it clears them again and passes the message to the error reporter. Each file-name reader (readIlda, readPicture, readCatalog, readAnimation) opens a QFile through openRegularFile and hands it to the matching device reader. readPicture goes through readPictureFile instead. Nothing reports how far a read has got. A std::bad_alloc from deep in a reader escapes load entirely. I will add an optional Progress callback taking bytes read and total bytes. A false return means cancel. load passes it to every reader through the shared Reader member pointer, so all four signatures change together. I considered adding progress checks inside each device reader, but they already only pull from a QIODevice and never seek. Wrapping the opened file in a sequential device that reports after each read and fails reads once cancelled covers all formats without touching their parsing.

Some edge cases. A reader may swallow a failed read or report it oddly, so load has to remember the cancel itself and treat the load as cancelled whatever the reader returns. It should report nothing in that case. For out of memory, load catches bad_alloc and clears everything before building the "Not enough memory to load '%1'!" text, because the clearing is what frees the memory. For an animation, progress tracks only the animation file, not the pictures it names. Tests should check that a callback returning false makes load return false with empty rows and no reported error. They should check that the reported bytes rise to the file size, and that loading without a callback still works unchanged.